The splash window draws its title, knight and rook pictures ahead on a worker thread of its own. The main window's preparation also draws board pieces on a thread and does extra window-thread work on a timer. This machinery runs during startup but buys little. It should go, so that the splash pictures are simply drawn on first paint and startup is easier to reason about. The main window's pieces should still be drawn ahead while the splash ticks.

Today the splash constructor builds a PlaatjesVooraf for the title, knight and rook. It starts a std::thread that calls teken for each picture not yet in the getekend() cache. Both the splash paintEvent and starten() then call ophalen(), which joins the thread and moves the images into the cache. This means a join on the window thread, a thread that must not outlive the start, and a fallback for std::system_error. Meanwhile, Plaatjesvlak::paintEvent already draws into the cache whenever it misses, so the pictures appear correctly without any of this.

I'll remove PlaatjesVooraf from this header, along with its QImage, QSize, thread and vector includes. I'll also drop its definitions, the unique_ptr member, the forward declaration, and the calls in SplashVenster. teken's note about other threads should go too. Voorbereiding keeps its piece-drawing thread but loses the timer and task queue, so it need not be a QObject. I'll make it non-copyable. A test should show that the splash pictures paint on first show and are cached once per size and device pixel ratio.